When a user reorders the exported fields of a wizard item, that order is lost on the way to the export run and to a saved configuration. Warnings from the item's option template, such as clamped numbers, are dropped too. Exports, saved templates and the log should honour the user's order and report those warnings.

Today TWizardExportItem carries only the caption and the TExportTable pointer. Whatever else the options page keeps about an item never reaches RunExport, and it never reaches the non-options-page branch of SaveConfiguration. The field order the user set in the exported-field list lives beside the table, not in it, and so do the warnings LoadOptionTemplate can report. Both drop out whenever the generic ExportItems view is used. I'll add a const pointer to the item's TExportItemState to the struct. It defaults to nullptr, so option pages that keep no state still compile and behave as before. A forward declaration keeps this header from pulling in the options frame's header.

Callers must treat a null State as "no order, no notes". RunExport should then skip it and copy ExportOrder and TemplateNotes only when State is set. SaveConfiguration should likewise fall back to the table's own field order when there is no state. TWizardOptions::ExportItems has to fill the pointer with the list item's State. The pointer is only valid while that item lives, which is fine for one run or one save. A test should set an ExportOrder different from the field order and check that both the run item and the saved template list the fields in that order.